At launch the game drops straight into a level. It never shows a splash or a title menu, and after a game ends it just starts another one. Players need a front end first: a splash, then menus where they choose Play, with a fade into the game and a fade back out to the menus when a game finishes. A saved game should still be resumed once at launch, right after the splash.

Right now GAME_Init sets AppState to APP_START_GAME and clears the fade. APP_LEAVE_GAME ends the game and falls through into APP_START_GAME, so the only loop is game after game. If a saved game fails to load, the code starts a fresh game in its place. To put the front end in, the state machine needs states for the menus and for fading in and out of them. The menus also need a global pointer to the front end, declared beside g_pGame, so the shell and the tests can reach it. The flow goes through APP_START_GAME, which frees the front end, so menu resources are not kept during play.

A saved game found at launch is a special case. After the splash it goes straight to APP_START_GAME with no fade-out, and the level comes back paused. A failed load goes to APP_LEAVE_GAME, so the player lands on the title. The header comment should spell out both paths. Music on or off is set in the menus and has to carry over into the game and back. Tests should pin down that launch starts on the front end, that Play goes through both 34-frame fades, that a resume happens exactly once, and that a failed resume returns to the menus.